Code identifiers around the parallel nearest-color search use the British spelling "Colour" (the colourtest helper namespace, the SharedNearestColourSearch class). We want them consistently spelled "Color", matching the rest of the code. This test file must keep compiling and exercising the same behaviour after the rename.

This test pulls Rng from the colourtest namespace and builds a SharedNearestColourSearch to check that it answers exactly and asks the heap only once after an allocation failure under a chunk budget. The class and its call sites elsewhere are being renamed to SharedNearestColorSearch, and the nearestcell helpers become kCellColors and CellColor. Once that happens, this file stops compiling unless it follows. So I switch the using-declaration to colortest::Rng and the local variable's type to SharedNearestColorSearch. Nothing else in the test changes: the palette seed, SetNearestChunkBudgetForTesting, Init with 256 entries, and the ASSERT_TRUE all stay.

The test helper header that defines Rng probably has to move to the colortest namespace at the same time. I still need to check that, along with any other tests that name colourtest or the old class. Comments that say "colours" in prose can stay, because they are not identifiers. The test's expectations stay as they are. It should still build and pass, since this is a pure rename with no change in behaviour.